The category tree editor splits its reporting awkwardly. The tree's operations hand back a status and one message string. That string means different things by case: text for the operator when a change is refused, a raw database error when it fails. The window then has to decide what to log, which text to show, how severe it is, and how to word the confirmation questions before a rename or delete. Adding, renaming and deleting categories should instead report their result in the project's common form, with the operator's text, severity and questions already settled. The window can then simply show it.

Today every tree operation returns a TreeResult: a status of Done, NoChange, Refused or Failed, plus one message field. When the status is Refused, that field holds text for the operator. When it is Failed, it holds the database error. The window has a reportFailure helper that branches on the status, logs the error, and swaps in its own connectionFailed text. Before asking for a caption, it even calls nextCode itself and builds a TreeResult by hand. Because one field carries two meanings, readNode and parentPath failures need the awkward "if the message is still empty, it vanished" dance. A failed transaction start leaves status at its default, Failed, with database().lastError() as the message.

I want each operation to return the shared outcome type directly. Refusals become an invalid outcome with MessWarning. Database failures become a failed outcome that carries both the operator's text and the database's reason, and I log the reason at that point with the same "category tree:" prefix the window used. Small local helpers, refused and failed, keep each site to one line, and connectionFailed moves into this file. The window then shrinks to reportOutcome calls and loses reportFailure entirely. What remains of the result is a TreeChange that holds the outcome next to the node, the changed rows and the deleted-row count.

The early check for a full level should not make the window juggle nextCode's out-parameters. I wrap it as roomFor, which returns the code together with an outcome. It is refused when nextCode gave a reason without a database failure, and failed when dbFailed is set. addChildIn uses it too, so the window and the add path judge a full level the same way.

The confirmation questions belong with the plans, because the plans are what know the counts. planRenameIn builds a confirm when customers move, naming the old and new caption and the count. Otherwise the confirmation stays empty, which reportOutcome should accept. planDelete now takes childrenShown. It asks the children question when the window shows children or when descendants exist. Otherwise it asks about the single node. When customers use the category, it adds a line about them; either way the whole question is marked destructive. The node moves from the check onto the plan itself. The customer count in the result goes away, since only the plans need it. For delete I keep Msg::OperationFailed as the operator text, probably as the window showed it before; add and rename use the connection message.

Several edge cases need care. A read that fails with an empty error still means another workstation deleted the node, so it must stay a refusal with the vanished text and must not be logged as a failure. A rename that changes nothing returns noChange from the plan, and the window treats that as a silent return. rename should fill node and changed only after the commit succeeds; before, they leaked into results that had failed. remove should reset nodes to zero when the commit fails. A transaction that cannot start reports t.error() through failed rather than reading the connection's last error.

The header, the window and the tests all move together. Tests should compare against outcome.status and Outcome::Done, and use outcome.ok(). Beyond the add and sibling codes that are already covered, a test should pin down that a full level comes back refused rather than failed. It should also check that renaming to the same caption yields NoChange, and that a rename which moves customers produces a confirmation whose text carries the count.